Removing a single module from the suite can take away more than setup ever put there. It deletes the module's registry key and a document class key whole, subkeys included, even if they existed before installation. It also assumes only the module's own install folder was created, so parent folders that setup made are left behind, while a folder the user already had may be treated as setup's. Removal should undo only what installation created, leave what was already there, and still work for entries written by older setups.

Right now `RemoveModule` selects the one module, sets its install path, deletes the desktop link, and then calls `DeleteKeysWithSubkeys`. That function runs `DeleteTree` on the module key and on the class key named from the product name plus "SearchFile", and only after that does `RemoveModule` call `RollBackRegistry` and `RollBackFiles`. Those trees go whether or not they were there before setup. The row also gets no record of how much of the install folder path setup created, so the file rollback cannot know which folders are setup's to remove.

The uninstall entry is where that knowledge can persist. The entry registration now writes a folder-level count under `kMadeFolderLevelsValue` next to "UninstallString". So on removal I read it back into `row.madeFolderLevels`. Opening the entry requires the same key path that `ReadRegisteredFolder` already builds from `kUninstallKey` and the product name, so I move that into `OpenUninstallEntry` and have both callers use it. An entry from a setup that did not yet write the count gives 1, which is the old assumption that only the module's own folder was made. If the entry cannot be opened at all, the default is also 1. I should confirm that `ReadDword` leaves its output untouched when the value is missing. A stored 0 has to mean the folder was the user's, so nothing is removed.

I drop `DeleteKeysWithSubkeys` instead of adding a check for prior existence, because the rollback path is the place that knows what existed. The shared-key and document-type code now go through `RemoveSuiteKey` with a subtree flag. Removing the module key and its subkeys on NT still has to happen somewhere. I need to check that `RollBackRegistry` now removes the module key's subtree for a single-module removal. The class key follows the same rule: it is removed by the type's own name through `UnregisterDocumentType`, not by whatever the extension points at now.

Tests should cover these cases. A module installed into a fresh nested path should lose exactly the recorded number of levels. An entry with no count should behave as one level. A pre-existing install folder recorded as 0 should survive. A module key or class key that existed before installation should survive removal, while one setup created should be gone along with its subkeys.